IPC-356 netlist test records do not hold to the format's fixed columns. Fields are spread over several writes, and a long net name pushes every later field out of place. Each record should be one 80-column line with the net name cut to its own 14 columns, so that testers can read the file.

Today a record goes out in pieces. This test proves it: the net index shows up as its own second `AddToItem` call carrying "NNAME00007    ". The pin test in the other file shows the rest of the damage. Positive offsets have no sign, and offsets are blank-padded, not zero-padded. There are no rotation or solder-mask fields. A long net name is written whole, so everything after it shifts. I want each record built as one fixed 80-column item: net cut to 14 columns, pin name cut to four, signed zero-padded offsets, then the R and S fields and blank padding.

This test keeps its check that two writers produce identical calls. It can no longer point at a separate call for the net, so it should look inside the first call. The call's string probably wraps the record in the call name, so I take the last 80 characters rather than depend on that prefix. That means asserting the call is at least 80 long, then reading 14 characters from the fourth column, which should be "NNAME00007    ".